When the driver reports fewer texture units than the renderer's own internal maximum, binding a texture to a unit beyond the driver's count still goes ahead. The unit cannot be selected, so the texture ends up bound on whatever unit is currently active, which corrupts the state of a unit that really exists. Requests for units the driver lacks should be ignored entirely: no GL calls, and no recorded binding. Binding to real units should keep working as before.

RenderState::SetTexture already drops a request when the unit is negative or at or above kMaxUnits, and drops any unit above 0 when multitexture is missing. It never compares the unit with caps_.textureUnits, which is the count the driver reports through GL_MAX_TEXTURE_UNITS_ARB. On a driver with fewer units than kMaxUnits, selecting the missing unit fails, and the following bind lands on the unit that is still active. That quietly replaces a texture the caller meant to keep.

The fix is one more early return in SetTexture, next to the existing range checks: stop when unit >= caps_.textureUnits. I am putting it in the render state and not in Texture::Bind or other callers because SetTexture is the single place that issues the GL calls and records BoundTexture, so one check covers every path. It has to come before the wireframe handling and before any GL work, so that an ignored unit produces no calls and leaves the tracked binding untouched. Unit 0 should still pass, assuming the driver always reports at least one unit; that is probably true, but I should confirm caps_ is filled in before any bind.

To test it, the fake vendor driver's GL_MAX_TEXTURE_UNITS_ARB answer, which is fixed at 8 today, becomes a variable. I set it to 2 while building the state and put it back to 8 right after, so later tests are unaffected. The test asserts the caps report 2, then checks that Bind(2) makes zero GL calls and leaves BoundTexture(2) null. It also checks that Bind(1) still makes GL calls and records the texture's frame. It should skip when multitexture is unavailable, since the cap would not apply.